A poll's presence refresh reads a membership, then writes it back in a separate step. If an admin command removes the membership in between, for example while the write waits for the database lock, the refresh restores it. Changes made from a read membership must not undo concurrent removals or edits.

Today refreshMembershipPresence takes the per-device presence lock, reads the membership through store_->NetworkMembership with a fresh read, checks PresenceRefreshDue, and then calls UpsertNetworkMembership. Those are two separate operations. The shard lock only orders requests inside this process. Another process writing the same SQLite file, such as an admin deleting the row, can land between the read and the upsert, and the upsert then writes the stale copy back. The fix is for the SQLite store to do the read, the edit and the write inside one write transaction, so the read happens only once the write lock is held. The caller supplies the edit as a callback rather than a finished membership.

The callback edits a copy and returns true to write, false to leave the membership unchanged and return it as read, or an error that the call passes on. It does not go into control::Store. The server uses it when the store offers it and otherwise falls back to a read followed by an upsert.

The method needs to drop the cached membership and revision, as the other writes do, and keep the active-device check that the upsert makes. A missing row has to come back as ErrNotFound. A two-process test should hold BEGIN IMMEDIATE on a second connection, start the update, delete the row and commit. The update must then fail with ErrNotFound and leave the row absent.